When a healing draught or an ability is waiting for its target, the "select target, or hit Escape to cancel" prompt can disappear. A click elsewhere, the console, or a hint box hides or dismisses it, and the player is left aiming with no reminder of what is held or how to back out. The reminder should stay on screen for as long as the aim lasts.

Today the only reminder is the message that `prompt` prints once through `print_message_parts` when the targeting mode begins. After that, nothing restates it. Anything that dismisses or covers that message (a click, the console being hidden, a hint box) loses it for the rest of the aim, even though `ui_mode` still holds a pick mode and an ability is still loaded. I don't want to re-print into the message log, which would flood it. Instead, `draw_screen` can set the aim line every frame from `target_prompt_line()`, or to empty when not in a zone. The line's text then follows the real state: it ends when the mode ends. `set_aim_string` only restarts its fade when the text changes, so setting it every frame doesn't flicker.

This depends on the prompt wording being built from the mode by a shared tail function, so the log message and the aim line can't drift apart. The call belongs before `keep_particles_off_fading_notices`, so the sparks treat the aim line like the other notices. A test should draw a dozen frames after choosing a draught and find "Drink Healing: Select friendly character (or hit Escape to cancel)." over the map. It should do this with the console hidden and after a dismissing click, and check that no aim words appear once the aim is cancelled.